Several branches of the key and curve code have no test today, so a regression there would go unnoticed. Automatic tangent weighting lacks cases for scaled values that overshoot the allowed size, a zero-length left tangent that still carries a value, and the last key, which has no right side. Key parameter edits lack cases for a left-time edit mirroring to the right, and a right-value edit mirroring to the left. Setting a key's time to its current value, and switching it to auto, are also untested. Each of these outcomes should be pinned by a test.

Neighbouring code is being trimmed of branches that can never run. CKey::SetGeData now assigns without comparing first, and the data branch of CKey::GetDParameter no longer checks for a null container. Those edits are only trustworthy if the branches that really can run are covered. In the curve and key tests, the auto-weight test only checks the plain case: a right tangent that lands at half a second with a value scaled from the neighbour distance. The mirroring test only covers editing the right time while the tangent is unbroken.

For AdjustTangentAutoWeight I extend the same curve and key rather than build a new fixture, so the earlier state still holds. I set the left time to zero and push the right value to 400000, well beyond what the weighting allows. Then I expect the left time to come back as -0.25 seconds with -50000, and the right value to be cut to 100000. That covers both the clamp and the zero-length left side that still carries a value. Setting the left value to -90000 and weighting again should also clamp back to -50000. For the last key, index 2, I give its right value a 7 and expect it unchanged, since there is nothing to its right to weigh against. The existing call on index 3 keeps the no-key case. I state the expected numbers in the test comment as the rule: a scaled value is cut at d times the nearer side's 100000 / d. Whether the code reaches these numbers by exactly that path still needs a check against the implementation when I run it.

For mirroring, setting CKEY_TIME_LEFT to -2/3 should move the right time to 2/3. I then restore -1/3 and set CKEY_VALUE_RIGHT to -2.0, which should make the left value 2.0. All of this happens before CKEY_BREAK is set, so the later broken-tangent checks stay as they are.

In the bits-and-values table, I add a second CKEY_TIME of 3 seconds, the time the key already has, and a CKEY_AUTO of 1. Each must make SetDParameter return true, so the "already there" path and the auto flag path are run. I keep every assertion about outcomes, not calls, so the tests survive internal rewrites.